The clock header and its source file drift from the project's formatting rules. Access specifiers sit flush at column zero, and SteadyClock::Sleep is squeezed onto one line. These files should match the house style so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, Clock, SteadyClock and VirtualClock all put their public and private labels at column zero, while the members under them are indented four spaces. That is not how the project formatter lays out access specifiers, which probably want a two-space indent. In the implementation file, SteadyClock::Sleep is written as a single-line function body, and the formatter would break that across lines. None of it changes behaviour. It just makes any reformatting pass rewrite these lines, and that noise ends up in unrelated changes.

I'll fix it by running the formatter over both files, not by hand-editing them, so the result matches whatever the configuration says. I'll keep it a whitespace-only change: TickCount, Sleep, Advance, Set and the atomic memory orderings stay exactly as they are. No test needs adding. The existing VirtualClock and SteadyClock tests should still build and pass unchanged, and a format check over these files should come back clean.